When the monitor command finishes, it prints no summary of how many queries it sent and how many the device answered. The user has to count CSV lines to find out. It should end with a short count on stderr, in German or English, with correct singular and plural for one query.

Today the monitor command writes each query as a CSV line, with time stamps on the terminal, failures included. It never reports a total at the end. A user running it for a fixed --duration has to count lines to see whether the device kept up. I want a closing line on stderr, not stdout, so the CSV and terminal output the existing tests check stay clean. It reads "monitor: N Abfragen, M beantwortet" in German or "monitor: N queries, M answered" in English, following --lang. This means counting sent and answered queries during the loop. The message strings probably go into the existing translation table.

The edge case is grammatical number. One query must read "1 Abfrage" or "1 query", not the plural form, so the singular needs its own string rather than one format for every count. The tests should pin the five-of-five run, and a single-query run with --interval 1 and --duration 0.3 in both languages. Silent-device runs should probably show zero answered, and that still needs a check.